Walls that sit a hair apart are handled today only for two solids on a plane, cylinder, cone or sphere. Tori, sheets laid a hair off a face, a cone tip pushed a hair into a plate, and hair-thin layers (a third body squeezed between two walls, or a body only a hair thick) fall through. Either their slivers reach the mesher or nobody reports them. The distance is also measured at the farthest corner, not where the walls actually face each other. The tolerances should depend on the model's size alone and not on where the model sits. Tests should pin all of this down.

Today the one-wall pass measures each pair of walls of two solids on one surface kind by the farthest any corner of either lies from the other's surface. Within 1e-9 of the model's size it makes them one wall. Between that and 1e-6 it reports the pair as a gap, an overlap or a step, and only where a mesh would have to follow the hair. The test suite reflects that narrow scope. Its cases cover plugs, rods, boxes and balls, and it asserts that the earlier solid's index is strictly below the later one's. That assertion only makes sense while both bodies are solids.

The behaviour is widening in three directions, so the tests have to follow. The first is more surface kinds and more bodies: tori, and sheets as well as solids. The second is corners, where the corner of one body sits on the wall of another, like a cone standing on its tip a hair into a plate. That tip otherwise punches a hole a hair wide in the face below it. The third is a new kind of hair, a thin layer: a region belonging to one body only, or to a different body altogether. I want each case in the parameterised table to state whether a corner is involved, and for a thin layer, whose layer it is: 1 for the earlier body, 2 for the later, 0 for another.

The new torus, sheet and tip cases bracket the threshold. A torus lifted 1e-10 or thinned by 1e-10 has to join its seat, and a torus thinned by 1e-7 has to be reported as a torus gap of 1e-7. A sheet 1e-10 above the cube joins it. A sheet 1e-8 inside the cube is a thin layer of the earlier body. Tips 1e-10 and 1e-9 into the plate join, while 1e-8 is an overlap reported as a corner. A tip 1e-8 above the plate should stay silent, because nothing in the hair needs following. Two rods 1e-7 apart give a thin layer of another body, the box's region. A layer 1e-7 thick is a thin layer of the later body. Because sheets and corners now appear, I relax the index check to at most. I also skip it for corners and wherever the later body is a sheet, since those indices are not directly comparable.

The distance has to be taken where the walls face each other, not at a rim that overhangs the seat. A dedicated test makes that concrete. It uses a plug of its own angle, 1e-7 wider at its top and reaching 0.3 above its seat. Where the seat ends at z = 0.2, the plug is 1e-7 × 0.6/0.9 wider. Converted to a distance normal to the cone, that is 1e-7 × 0.6/0.9 × 2/√5. The test asserts that value, asserts that the reported place lies at z ≈ 0.2, and asserts that the reported stray of the 24-facet seat across the 32-facet plug exceeds 1e-3. I compute the expected distance by hand from the geometry rather than trusting the implementation's own numbers.

Placement independence is the last concern. The snap tolerance apparently grows with reach when points lie far out, and the one-wall widths must not inherit that growth. A box on a plate is therefore built at the origin and again shifted 1e3, 1e4 and 1e5 along x. Gaps run from −1e-10 up to −1e-3. For each one the test checks two things at every offset: whether the walls were joined, judged by no vertex lying off z = 0 by less than 1e-6, and what kind of hair was reported. Both must match the origin. Anchoring it absolutely, −1e-10 must join and −1e-8 must be an overlap, so the comparison cannot pass merely by everything being equally wrong.

The new fixtures also need the sheet-building header for rectangle sheets, and the torus and frustum builders. The file's leading comment has to describe the broadened rule.